With "keep tones" on, binarizing a page that holds an engraving-style picture gives a bad result. The picture's shading is kept, but the light gaps inside it (faint hatching over paper, light clouds) get thresholded and print as a patchwork of white blocks. The whole picture area should keep its original pixels, including gaps smaller than the tone detector's scale. A larger text hole inside the picture, about the size of a speech balloon, must still come out pure black and white.

In ToneMask the page is split into cells of side 2 * largest. A cell is marked kept when at least three quarters of its pixels are mid tones, meaning between 0.25 and 0.85 of the paper level. The dense shading of a picture passes that test. A light gap full of near-paper pixels with a few faint hatch strokes fails it, so those pixels go to the threshold. Inside a picture that leaves white squares. I don't want to lower the 3/4 bar, because text edges would start to qualify.

My plan is to record each cell's mid-tone share, then build a cell-level map in which a cell counts as kept when at least half its pixels are already kept. From those cells I grow into 4-neighbours whose mid share reaches a lower picture bar, kPictureMid = 0.5. Text holds few mid tones, only the soft edges of its strokes, so a balloon should not be absorbed. The rest of the plan, still to write, is this: close gaps narrower than a cell between kept cells, fill small enclosed holes, and keep any cell accepted at this scale whole, so no thresholded seams run between patches. The step only adds to the mask, so no tone found earlier is lost. Holes the size of a balloon stay thresholded.

The test builds a 1000×1000 page. It has a 600-pixel picture of varied gray with light hatched gaps every 90 pixels, each smaller than a cell, and a 220-pixel text hole inside. It asserts that nothing in the picture changes outside a 30-pixel margin around the hole. It also asserts that every pixel inside the hole, away from its border, is pure black or white.